When a report is exported to PDF, its title and creator go into the document metadata exactly as given. If they contain broken text, such as a lone surrogate, the metadata can come out corrupted or unreadable. These strings should be cleaned to valid Unicode first, the way spreadsheet cell text already is.

Right now `render` passes `title` and `creator` straight to `QPdfWriter::setTitle` and `setCreator`. Later, `setInfo` writes values into the PDF info dictionary with `QPDFObjectHandle::newUnicodeString(value.toStdString())`. A QString can hold unpaired surrogates or other invalid sequences. Converting it to UTF-8, or handing it to the writer, then gives bytes that probably do not decode cleanly. The shared `validUnicode` helper already exists, and the spreadsheet export uses it for cell text, so I wrap each value in it at both places rather than writing a second sanitizer here.

The empty check in `setInfo` still runs on the raw value. A string that becomes empty only after cleaning would then be stored as an empty entry instead of the key being removed. That is probably rare, but I should look at what `validUnicode` returns for such input. A test should export a PDF whose title has a lone high surrogate and check that the info dictionary reads back as valid UTF-8 text.